The report's hit lists are slow on large data files. For every test, the report reads the whole data file back to build all of its hit rows and then keeps only the first few it prints. Reading should stop once the last printed row is reached. The gap-range rows must keep their current cells in both the page and the engine wording.

Today JetHitRows pushes every gap-range row into a vector, then runs a full DataPass to collect a row for every hit line. HitLines in the report calls it and then cuts the vector down to `limit`. So a test with many hits costs a full read of the file even when the report shows only a handful. I plan to move the row building into one template that hands each row to a callback, and stop the DataPass as soon as that callback answers false. JetHitRows becomes a wrapper that collects every row, and a visiting entry point serves the report. The report can then stop after `limit` rows, and it can skip the work entirely when no stream will keep the lines. The total count still comes from the result's ranges and lines, not from the rows read.

The code mixes JetDayWords and JetWords for the wording choice. The header already says JetWords, so I am settling on that one name. This test's case table has to follow the rename. Its expectations stay the same: in page wording a gap row leaves six cells empty and says "חסרים: מ-3 עד 4" in the seventh ("חשבונית מס (305): חסרים מ-3 עד 5" for documents), and in engine wording it gives the from and to cells, plus the type for documents. A further test should pin down the early stop: ranges are given before lines, and stopping partway through the ranges must not read the file at all.